Tests for cleanup and locking can only inject failures by swapping process-wide function pointers such as the unlink hook, then resetting them in TearDown. That global state is fragile and leaks between tests. Let removals and opens fail per test, through whatever file system the command was given.

Today the header exposes `unlinkFunc`, an `extern` `std::function` that cleanup's `removeOrphan` calls directly so a test can replace it. The same pattern shows up elsewhere, with `fs::openFileFunc`, and tests undo it in `TearDown` with `fs::resetFuncs()`. Any test that forgets to reset leaves later tests running with its replaced hooks. Since cleanup and `lockBackup` now take a `FileSystem&` and `fs::File` can carry an owner (`lockDir.owner()`), `unlinkFile` can route through the file system `dir` was opened through. Then the hook is no longer needed. I remove `UnlinkFn`, `unlinkFunc` and the `<functional>` include, and reword the comment.

That means callers must open their root through `fs.open` rather than a bare `::open`, or removals would bypass the injected file system. `cmdCleanup` needs that switch, and so does the lock code's `openDirectory`. A file built from a raw fd probably needs a sensible default owner, which still needs a look. Tests should show a `FaultyFileSystem` making one orphan's removal fail and being counted as skipped, with no global reset.